The focus tests carry their own copy of the WCAG contrast calculation, and the focus ring code has the same maths privately, so the two can drift apart. A leftover debug hook dumps screenshots to a hard-coded temporary folder when an environment variable is set. The Send page's tab-order check is loose: it only requires the pads to have a comma in their names, skips one stop on the CC card, and reports failures poorly. I want the test to measure contrast exactly as the ring is shaded, the debris gone, and the Send page's whole reading order pinned in one readable expectation.

Today `tabThrough` presses Tab around a window. At each stop it grabs the control, plus six pixels around it, once without the focus and once with it, and counts the pixels whose colours differ by 3:1 or more. It decides that using a local `luminance` and `contrast` pair, which repeats the sRGB linearisation and the (L1 + 0.05)/(L2 + 0.05) ratio. The focus ring code has its own `contrast` in an anonymous namespace and uses it to shade the accent until it stands clear of the ground. So the test that checks the ring and the code that draws it each have their own copy of the same formula. If one is ever tuned, the test can pass or fail against a different definition from the one the ring was built to meet.

I'll make the ring code's ratio public as `contrastRatio(const QColor&, const QColor&)`, declared next to `focusRingColour`, and have both the ring and the test call it. Keeping a second copy in the test would have been the smaller step, but then the duplication stays. Grabbed pixels come back as `QRgb`, so I wrap each in `QColor`. That gives an opaque colour, which is what the declaration says it expects. The test then no longer needs `<cmath>` for `std::pow`. I'll include `<algorithm>` in its place, probably for the `std::max`/`std::min` the file still uses elsewhere, and that needs checking. The test must also include `components/FocusRing.h`.

While I'm in here I'll clear out what the tests no longer use. `Stop` carries `rect` and `perimeter`, and nothing reads them, so `Stop` keeps just the widget and the strong-pixel count. The `FOCUS_DUMP` block, which saves PNGs to `/tmp/x` under a static counter, was a debugging aid and doesn't belong in the suite. The `MiniMonitor` include is unused, and `QToolBar` moves into alphabetical order. I'll also tighten the comments on what a stop measures and why the rectangle is widened: a field's ring lies on its frame, outside the widget.

The Send page check is the weak part. It finds the first "Decrement", matches ten names exactly, then only asserts that the next eight names contain ", ". After that it checks individual indices and never looks at `pads + 10`, so a stop could be missing or out of place there unnoticed. The failure output is also scattered across a dozen expectations. I'll reduce each name to the part before its first ", " with `section`. That way "Keyboard, C3 to C5" becomes "Keyboard", and each pad is named by its name without its notes. I'll then compare everything from the first "Decrement" onward as one joined string. The whole order is pinned at once: the channel stepper, octave buttons, Velocity, Note length, Play, Latch, Keyboard, Edit, the eight pads from C major to Middle C, then the CC card's Decrement, Increment, Brightness, Controller value, Send while dragging and Send CC 74.

There are edge cases to weigh. Names without a comma pass through `section` unchanged. The old `ASSERT_GE` on finding "Decrement" goes away. If "Decrement" ever vanishes, `indexOf` returns -1, and I expect the equality to fail while printing the order it got, which serves as the diagnostic. Since everything after the first "Decrement" is compared, any stop that appears after Send CC 74 now fails too. I want that, because "each card whole" is the point.

The settings expectation keeps the same text and only gets reflowed. What the tests should pin down is unchanged otherwise: every stop shows at least some 3:1 pixels, measured by the same ratio the ring is shaded against, and each page tabs in reading order.